In a large newsgroup, the References header is usually the longest text in an article record. Each article keeps its own pooled copy of it, even though a follow-up's References are nearly always its parent's References plus the parent's Message-ID. Loading a big group therefore stores the same growing chains over and over, and memory use grows with thread depth. Those repeated chains should be shared with the parent instead of copied. Every article must still report exactly the same References text and parent ID as before. Saving, reply detection and threading must not change.

Today `TArticle::References` is a plain `PooledString`. `SetReferences` trims the header after its last ">" and records `parentStart_`. `ParentID()` then returns the tail of that text. So a reply five levels deep holds a full copy of a chain that its parent already holds, minus one ID. The cost is in that redundancy: the text is stored whole each time, even when it can be rebuilt from the parent's value and the parent's Message-ID.

My plan is a `PooledReferences` value. It is either a pooled text or a pointer to a small node holding the parent's References and the parent's pooled Message-ID. A node starts with a zero byte, and no stored text does, because texts are never empty. That way one pointer can tell the two cases apart. Pooled strings have no room for an extra tag, so this costs nothing per article. I considered deduplicating the whole text through `Share`, but siblings differ from their parent, so hashing would still store every depth in full. A link captures the actual structure.

How the parent is found matters. `StoreReferences` only treats an article as a parent when its Message-ID was the last text stored, so `Store` now records `lastStored_`. Parsers must therefore call `SetReferences` right after storing `MessageID`. `readRecordRest` currently sets References after the author. I am moving that call up. The overview parser already has the right order. An article whose ID was followed by another store is simply not remembered, and its replies fall back to text, which is still correct. The match must be exact: one space between the parent's References and its ID. Two blanks, a tab, a missing leading part, or an unknown parent all stay text. A link can point at a node whose parent is itself a link. `Clear` must reset the remembered parents. `MemoryUsed` must count them.

The change has consumers elsewhere. `writeRecord` must spell a link into scratch through `Text`. `IsReplyToMe` wants the raw header, so `testOwnArticle` takes the field directly. Prefetching splits in two, because a link's node has to be loaded before its parent ID can be. That gives `PrefetchReferences` and then `PrefetchParentID`. Any other readers of `References.view()` still need a look.

The test should build a sequence of articles in parse order: a root, a direct reply, a grandchild, its sibling, and a deeper reply. It should also include the near-misses: a wrong prefix, double space, tab, front-trimmed chain, unknown parent, and a chain extending a text parent, plus a reply to that text parent. For each article it checks `IsLink`, that `str()` and `Spells` give the exact text, that `Spells` rejects the text with a trailing space, and that `ParentID` equals `LastReference`. It also checks that a link's `LinkedParentID` points at the parent's own Message-ID storage and that siblings spell identically. Finally, an article whose ID was followed by another store must not become a link target, while its reply's `ParentID` still works.